Every number field in Tembra's dialogs spells out the same pair of messages, IDS_VALUE_RANGE twice, when it calls ReadIntField. The auto-save and align dialogs and the IntField test each repeat it. I want the "one range message for any wrong text" rule defined once, next to the field reader, so the dialogs cannot drift apart.

Today CAutoSaveDlg::accept passes an inline {IDS_VALUE_RANGE, IDS_VALUE_RANGE} IntFieldMessages to ReadIntField. That means the dialog has to include platform/RangeMessage.h just to get the ID. CAlignDlg does the same, and so does the Tembra entry in ReadIntFieldTest. The header comment already says Tembra shows one message for every wrong text, but nothing in code states that. I'll add an inline constexpr IntFieldMessages to the IntField header, which then includes RangeMessage.h itself. The dialogs pass that value and drop their own RangeMessage.h include. The <optional> include in this file looks unused now, so it can go too, though I still need to check that nothing else here relies on it.

A macro or a default argument on ReadIntField is an option, but the header notes that the layout editor uses the framework's two messages. A default would hide which program's messages apply, so a named constant is better. Behaviour shouldn't change: both the not-integer and out-of-range cases still show IDS_VALUE_RANGE, and the minutes bounds kMinMinutes and kMaxMinutes stay as they are. The existing test should use the constant and still expect the range text for the Tembra program. That checks the constant really carries IDS_VALUE_RANGE in both slots.